On a software rasteriser, a crowded fight that falls behind gives up pixels, but only down to half a pixel per playfield unit. Once it is at that floor, a fight that still runs at half speed has nothing more to give up. Particles make up much of a crowded fight's fill. The wanted outcome is that particles are drawn smaller while the pixels are at their least, and that they are the first thing given back when seconds at full speed return. F2's screenshot frame and the title should still draw particles at full size.

The detail tracker in tdetail::second today only moves keep. A slow second scales it down, never below least (0.5), and calm seconds raise it by step. Once keep sits at 0.5, further slow seconds change nothing, so a fight that is still too heavy stays slow. The draw loop in tmainapplet::draw already chooses keep, or 1 for F2's frame. Particles are drawn from tparticledata::draw, which knows nothing of the detail. To shrink them I have to carry a drawing-only share there. I plan a thread_local particlesize, declared in the particle header and defined beside the particle code, which multiplies the size passed to SetTransform. It touches drawing only, so particle life and physics stay the same.

In tdetail I add a particles share and a smaller constant of 0.7. A 0.7 size leaves about half the pixels. A slow second that begins with keep already at least sets particles to smaller. Keep can only reach 0.5 during a slow second, so it takes the next slow second to shrink the particles. On the way up, a calm step first restores particles to 1 and only later raises keep. The calm branch must also fire while particles are below 1 even if keep is at 1, and second() has to report a change in either share so the caller notices.

The draw loop sets particlesize to 1 when shotwanted and to detail.particles otherwise. I need to check that the title path really leaves particles at 1. The renderscale case table gets a particles column covering the one-second lag and the give-back order. The applet test checks that particlesize is 1 first, smaller after two more slow seconds, 1 in F2's frame, and 1 again on the title.